Reading `data` on a call result from Python builds a new `bytes` object from the C++ image on every access. For large images, each read costs a full copy, and two reads give two distinct objects. Meanwhile the C++ buffer stays alive for as long as the result does. Repeated reads of `data` should be cheap and return the same object, and the image should not be held twice in memory.

Today the `data` property of `PyResult` is a lambda. It fetches `result.bytes()`, returns None when that is null, and otherwise builds a fresh `py::bytes` from the pointer and size. It does this on every access. So the image is copied each time `data` is read, and the `host::Bytes` inside `result` keeps its memory for the whole life of the result. Once Python has touched it, the image sits in memory twice.

I'll cache the Python object in a `py::object data` member on `PyResult`. A member function `image()` builds the bytes once and stores them. It then swaps `result` for `ServiceResult::success(host::Bytes{})` so the C++ copy is released. I'm not caching inside the const lambda because that would need `mutable`. A member function bound with `&PyResult::image` reads more plainly.

Edge cases. When `bytes()` is null, nothing is cached, so later calls re-check and keep returning None. After the swap, `ok` still reads the new success result, which should match because an image implies success. `code`, `msg` and `link` now read the replacement result, though, so I still need to check whether they could lose values that the original result carried. Tests should check that `data` returns the same object on repeated reads, keeps the same content, and is None for a failed call.